The General preferences pane lets users set what is measured, the sampling interval and the login item, but there is no way to turn a temperature warning on or off or choose its threshold. Users should be able to do both there, with the threshold shown in their chosen display unit.

The preferences window's header still describes General as covering what is measured, the interval and the login item. The temperature alarm needs a switch and a threshold field there, so I declare bindAlarm and showAlarmTemperature next to bindStartup and update the class comment to match. bindAlarm ties the switch to alarmEnabled through bindSwitch, enables the field only while the alarm is on, and uses follow so the field tracks changes made elsewhere. That matches how the other controls are wired, and I prefer it to a one-off connection that reads the value once.

The threshold is stored in Celsius but shown in the display unit, rounded to whole degrees. So the field must redraw when either alarmTemperature or displayUnit changes. It must also block its signals while redrawing, or converting 90 ℃ to 194 ℉ and back would quietly write a rounded value. The range comes from TemperatureAlarm's lowest and highest thresholds, and anything written goes through boundedThreshold. Tests should check that switching units stores nothing and that bad stored values are clamped into range.